When a profile load is refused, the SDK writes the backend's error message straight to the host app's standard output, where the host cannot silence or route it. That message should become a debug diagnostic that the host sees only when it opts in.

Right now, loadProfile's error handler opens a QTextStream on stdout and writes "loadProfile complete with error:  " followed by the message, or an empty string when there is none. That bypasses Qt's logging entirely, so a host can neither filter it nor capture it with its own message handler. I'll send it through qCDebug on lcBackend with noquote instead, which probably maps to the "tarsio.backend" category in the shared logging header. Other modules are getting the same treatment, with qInfo moving to their own categories, so this keeps things consistent. I'm building the line as a single QString so that one message arrives per error. With separate stream operands, QDebug would put a space between them and break the exact text.

The text stays identical, including the double space and the empty-message case. The existing test captured stdout, so it has to change. It should enable tarsio.backend.debug, install a message handler that collects debug messages from that category, and expect exactly the "session expired" line and the empty-message line. Afterwards it should restore the previous handler and clear the filter rules. It should still check that other requests' errors stay quiet.